Two limits of the checkpoint code have no test. First, a compact checkpoint whose final run reaches past the end of the checkpoint must be refused, and not one word may be written beyond the checkpoint's memory first. A corrupt or hostile form should fail cleanly and leave the memory around it alone. Second, a checkpoint store whose budget is exactly the index plus one chunk must still keep the first checkpoint, and it must use precisely that budget. A budget that is only just big enough should work, not leave the store empty.

`expandCheckpoint` takes a compact form and its word count. It fills an `EngineCheckpoint` and returns whether the form was valid. A header word carries a run of zeros in its upper 16 bits and a count of literal words in its lower 16. The existing round-trip test checks only forms that fit. I want a form that is fully valid up to the checkpoint's end, followed by one more header (three zeros, four literals) and its four literals. The only thing wrong with that form is that it overruns. The expander still needs a look: it must check the remaining room before it writes a run or any literals, not after. A check made afterwards would return false but would already have scribbled past the end.

An overrun like that is undefined behaviour, so I need to make it observable. I place the checkpoint inside a struct followed by eight sentinel words filled with `0xA5A5A5A5`. Any stray write then shows up as a changed sentinel. The compact buffer is sized `maxCompactWords + 4`, so building the bad form never overflows the buffer itself. Filling the sentinels needs `std::fill`, so the file also needs `<algorithm>`.

For the store, I read the index-only cost from `bytes()` of a fresh `CheckpointStore(557, noClassOverrides)`. I then give a second store a budget of exactly that cost plus one chunk of `1 << 20` bytes. After filling it from a short crowded session, it should hold at least one checkpoint, and `bytes()` should equal the budget exactly. That pins the boundary as inclusive. If the budget check probably compares with a strict less-than, this case would keep nothing, so that comparison needs a look too.